The Windows networking layer still carries its own forward and reverse IPv4 name-lookup helpers. Nothing we need depends on them any more, and they pull blocking system resolver calls into a module that is otherwise about sockets and interfaces. Drop that capability from this platform layer so the module stays focused and there is less surface to maintain and port.

Right now net_resolve_ipv4 calls getaddrinfo with an AF_INET hint and copies up to max s_addr values into the caller's array. net_host_name_of does a reverse lookup through getnameinfo with NI_NAMEREQD into a 1025-byte buffer, and copies the name out only if it fits the caller's size. Both are blocking calls into the system resolver. They have nothing to do with the receiver and interface-listing code around them, such as net_local_ipv4_list and net_udp_receiver_open, which stay as they are. I want resolution out of this layer rather than tidied in place. Wrapping them to time out or run asynchronously would keep code that nothing needs.

Deleting them means I have to check the rest of the project. The shared header probably declares both functions, and any other platform backend may define them too, so those declarations and definitions need to go together or the link will disagree. I also need to grep for callers and move any that remain off these functions. Once that's done, removing the Windows bodies may leave includes or headers with nothing left to use. The check that matters is that the project builds and links on every platform. The existing UDP receiver and local-address tests should pass unchanged.